When someone speaks in a dialog box, the picture above the box is just the figure the speaker walks around with on the map, in whatever pose and frame they happen to be in. It should be the speaker's proper face picture instead. Right now the picture also sits on the box's corner under the name marker, which covers part of it, and it goes off the top of the screen when the box is near the top. The face should sit clear of the name marker and always be fully visible. If the speaker's look has no face picture, no picture should be shown, rather than falling back to the walking figure.

Today `DialogDecorOf` takes `gMapRoles[r.speakerSlot].act`, the live ActPlayer the role walks with, and measures `GetPic(face->pic, face->frame)`. `DrawDecor` draws that same player, so the picture is whatever walking frame and direction the role is in at that moment. The layout puts it at the padded left corner (`left`, `top - f->height`). That corner is where the name marker sits, and when the box is near the top the y goes negative. The caption plate then starts at `left + d.faceW`.

I want a fresh ActPlayer built from the look's act with a fixed face action, with its animation taken once through `TakeActData`. I reset it first so none of the role's direction or frame state carries over. Copying the role's player and only changing the action would drag that state along. I also want one helper that both layout and drawing call. Then the measured rectangle and the drawn picture can't disagree, and `DrawDecor` no longer indexes `gMapRoles` without the speaker checks that layout does. The helper returns false in several cases: no speaker (0xFFFD), a slot out of range, a null look, `act <= 0`, `TakeActData` not returning 1, or a zero pic. Any of those leaves `faceW` at 0, so nothing is drawn and the caption falls back to `left`. The action number and the inset from the text go in the header as constants, next to the decor struct.

For placement, the face goes at `r.x` plus the inset, to the right of the name marker. Its y is `top - height` clamped with `std::max(0, …)`, so a box at the top of the screen still shows the whole face. When there is a face, the caption follows the face's right edge. The comments need updating so they describe the face picture rather than the map look.

The test should use the sample art's face frame, and cover three cases. First, a box low on the screen, where the face sits right above the padding. Second, a box near the top, where the face's y is clamped to 0. Third, a look with no face action, where `faceW` stays 0 and the area above the box stays background. For the first two, it should check each pixel of the face on the canvas at `box->x + inset`. The header also needs the new declaration.